The HMM segmenter works harder than it needs to. Cutting a sentence into strings first builds a full list of word objects with offsets and then copies the texts out of it. The Viterbi step also looks up the emission probability of every character separately for each hidden state. The same pre-filter, range and conversion boilerplate is repeated in every segmenter. I want the HMM cut to give exactly the same words as now, both the string and word outputs, but with less per-character work and no intermediate copy.

Today the string form of Cut in HMMSegment calls the Word form and then runs GetStringsFromWords. The Word form builds a PreFilter and collects WordRanges piece by piece. It then clears the output, reserves space and calls GetWordsFromWordRanges. So every string cut pays for a Word vector it discards. The MP, Query and Full segmenters are being moved to a shared SegmentBase::CutSentence that takes a per-piece callback. I want HMMSegment on the same helper, passing a lambda that forwards begin, end and wrs to the range Cut. Both overloads become the same one-liner, and the helper picks the output conversion by type. I should still check that the helper reserves and clears as the old code did, and that the ranges are converted while the filter's decoded runes are alive.

In the Viterbi loop, each state s calls GetEmitProb(emitProbVec[s], rune, MIN_DOUBLE). That is one lookup per state per character. If the model can give one row of emission scores per rune (EmitRow), I fetch it once per character and index it by state. This needs EmitRow on the model to return a pointer to SUM doubles. For unknown runes it must return MIN_DOUBLE in every slot, so the tie rules in the comment still hold: strictly greater, the smaller predecessor wins, and E is kept when nothing beats MIN_DOUBLE. The row pointer must also stay valid while it is in use. That needs a look at how the model stores the rows.

Tests should pin the string and Word outputs to be identical for mixed text: known characters, characters missing from the emission tables, and symbols that split pieces. The Word offsets should match the earlier results, and so should an empty sentence.